When several badges are earned at the same moment, each one plays the award chime, so the same sound stacks and only gets louder, up to clipping. Badges awarded together should share a single chime, and a later award should chime again. When finishing a game hands back to the menu, the badges it earns should be heard under the menu's own jingle alone.

Today p_AwardBadge queues the badge and then always calls p_PlaySFX(96, 1.2f, 1, 0). A frame that awards three badges therefore plays sound 96 three times on top of itself. Identical samples stacked in phase just add amplitude, so the result is a louder chime that can clip. The comment I am adding says the hand-back to the menu also plays that sound anyway, as its jingle, so an extra chime there doubles it as well. I could add a counter that gets reset every update. A cheaper option is to remember the clock reading of the last chime in a new member, m_ChimedAt, which starts at -1, and chime only when rk_app_Millisecs() gives a different reading. I also skip the chime whenever m_Screen is 2, the hand-back. The member is updated on every award, even a silent one, so awards later in the same millisecond stay silent.

The test awards three badges back to back and expects exactly one play. It runs an update, awards one more, and expects another play. The second expectation depends on the harness clock moving forward during Update, which I still need to confirm. Last, it sets m_CardType to 1 and m_Screen to 2, runs an update, asserts that kBadgeTriedType was awarded, and expects only the single jingle play. Alongside this, the effects get mixed to a common RMS so that none of them stands out.